The solicitudes window test checks the button labels and combo box options but not the column headers of its two tables. A renamed, dropped or reordered column would go unnoticed. The test should pin the exact headers of both tables, as it already pins the buttons.

The test Enter_Busca_Por_Cada_Campo_Solo_Y_Combinado compares Textos_Botones against one pipe-joined string. It also checks the items of cboSucursal and cboStatus. Nothing in it looks at what tblMotivos and tblSolicitudes show as column titles. The headers are the first thing a user reads, so I want them fixed just as firmly. The test helpers will gain Encabezados_Tablas. It walks every QTableView child, reads the model's horizontal headerData for each column, and returns one line per table in the form "name: A|B|C". The history window test will use it too.

One string for all tables keeps the assertion next to the button check and in the same style. That beats per-column checks. The helper lists tables in findChildren order, so the expected text must be tblMotivos first and then tblSolicitudes. It needs the exact titles: Motivo and Solicitudes, then ID through Motivo, with "Serie y Folio" split across the literal.